When a PortMidi stream object is freed while an error is already pending for its caller, its stream is never closed. The plugin keeps a stream that points at freed memory. Freeing should always close the stream and leave the pending error in place for its caller.

Today ExitEntry returns early when host::HasPendingException() is true, the same guard CallLifecycleEntry uses for the constructor entries. A constructor can reasonably be skipped under a pending error. A destructor cannot, because the object's memory is released anyway. If the kStreamExit entry is skipped, the PortMidi stream stays open, and the plugin's own bookkeeping still refers to the freed object. Later, something like ReInitialize closing its open streams would touch it. When the exit entry does run, it ends by clearing whatever the closing left pending, which is correct because a release cannot fail.

So the exit entry should always run. To do that I take the waiting error out with a new host::TakePendingException() (RaisePendingException can reuse it), call the exit entry with nothing pending, then put the waiting error back with SetPendingException. Restoring it also overwrites any error the closing raised, so that error is still dropped as before. I only have to check that SetPendingException accepts a null Ref for the common case where nothing was waiting. The constructor comment must stop claiming the destructor is guarded too. The test should free an open stream with an error pending and check three things: the stream is closed exactly once, the original message still comes out of RaisePendingException, and ReInitialize followed by a fresh open works.